When the server is busy, every request competes for the same handler slots. So a request answered from what the server already holds still waits behind requests blocked on the database or the node. Examples are the networks and token-list documents, the feature list, CORS preflights on /api/, 404s, and the API root's refusals. Under load these cheap requests stall for no reason. They should be answered promptly and should never queue behind handlers that are waiting on a database or another service.

Today Start builds the handler and passes only maxConnections in the ServerOptions. The HTTP server therefore treats every request alike: each one takes one of the shared handler slots and waits its turn behind the others. The server options now let the caller choose, for each request, which handlers answer from what the server holds. Those requests get slots of their own, as many again. What remains is for this server to say which requests those are, through the answersAtOnce callback.

I want to decide by route rather than by path string, so the answer matches what the ServeMux would actually dispatch. In BuildHandler I keep the mux and record the matched handler pointers for the networks document, the token list and the features route, plus the match for "/api". AnswersAtOnce then does the following. An OPTIONS request under "/api/" counts, because the CORS middleware answers it. No route match counts, because the router answers. The API root counts unless etherscanReadsDatabase says the query needs the database, which is a GET with module=block and a non-empty action. Anything else counts only if its matched route is one of the recorded ones. I rather have the rule for the API root beside handleEtherscanAPI, so the two stay in step. That rule should probably be checked against every module the handler reads from the database, not only block. Everything else defaults to "may wait", which is the careful side.

AnswersAtOnce dereferences mux_, so it is valid only after BuildHandler has run. Start calls BuildHandler first, so this holds there. I clear the recorded list on each build so a second BuildHandler does not leave stale pointers. Tests should check each case. A preflight to an /api path is answered at once, and so is an unknown path. A block query with an action waits, while a bare or refused /api call does not. The three listed document routes are answered at once, and a track or database route is not.